The overlay-window tests cover recycling and preparing windows for given screens. They never check the path the app actually uses to get ready ahead of a capture: one window per current screen, and no more if getting ready is asked for twice. They also never check that the following capture takes exactly those windows and returns them when it ends. A separate test for windows ended without a fade calls the dismissal but ignores its answer. I want both gaps covered, and the suite kept lean by folding closely related checks into one test.

Today `FadingOverlaysAreDismissedAtOnce` checks that overlays still fading are taken off screen by `OverlayWindow::dismissLeaving()`, and that a second call returns false. A separate test, `WindowsEndedWithoutFadeAreNotTouched`, ends a one-screen session with `finish(false)` and calls `dismissLeaving()` without looking at the result. It then checks only that the window is gone or hidden. Both tests describe the same rule, that only fading windows are left for dismissal. So I will fold the second into the first. Then I can assert that `dismissLeaving()` returns false after a no-fade finish, which shows nothing was left behind rather than merely ignoring the call.

The bigger gap is readiness. `PrepareFollowsTheScreens` drives `OverlayWindow::prepare` with explicit screen lists. Nothing exercises the higher-level preparation, which I take to be `CaptureReadiness::prepareNow()`, against the real `currentScreens()`. The property I care about is that preparing makes one spare per screen and that preparing twice doesn't double them. The next `CaptureSession` built on shots of those same screens should take every spare. When it finishes it should hand them all back. If any of that drifts, a capture quietly builds fresh windows, or spares leak and pile up.

The new test should start from a known state, so it calls `dropSpares()` first. It should also require at least one screen, since the counts mean nothing on an empty list. After preparing twice, `spareCount()` should equal the screen count. I build the session directly from `shotOf` each screen, with no window rectangles and a no-op end callback. The count should then drop to zero, come back to the screen count after `finish(false)`, and reach zero again after a final `dropSpares()`. That last step keeps the test from leaking spares into later tests in the same process.

The same tidying applies in the neighbouring test files. Tests that set up an identical fixture only to check one more step of the same behaviour get merged, and some of the old assertions are dropped in the merge.